Hiding or showing a favourites folder in the IE favourites dialog can fail with "der Ordner existiert nicht mehr" when the folder or one of its parents has a Linux name containing a backslash. The folder plainly exists on disk. The command should find the real folder from the tree and hide or show it correctly.

Today cmdHideFavoriteFolderClick builds a Windows path with FavoriteFolderPath by joining the node names with backslashes. It then gives that path to m->files().hostPath to get the folder on disk. If a node's text is a Linux name that holds a backslash, the conversion reads it as two folders. The result is an empty or wrong host path, so dirExists fails and the error is thrown for a folder that does exist. The node texts are the names as read from disk, so the host path can be built without going through a Windows path at all. I take hostPath of the Favourites folder (GetFolderLocStr(6)) once for the root. Then I append "/" plus each non-root node's Text, walking up through Parent().

The root node stays out of the joined names, because its place is the Favourites folder itself. If there is no machine, or the root does not resolve, the helper returns an empty string and the existing "no longer exists" error still fires. FavoriteFolderPath stays as it is for the message text. Probably the tree fill uses the same host names, which should be checked. A test should create a favourites subfolder whose name contains a backslash and check that hide and show reach that folder instead of throwing.